Pages that carry bitmap watermarks do not come out the same when rendered in bands of different heights. Each band draws its own cut of the picture, rounded to whole picture pixels, so edges of a stretched picture can move by a pixel and the sampling shifts. On top of that, lifting image black turns every pure black pixel of a 24-bit band to (1, 1, 1), even far outside the watermark. Banded output should match one-band output pixel for pixel, watermarks included, and a watermark should change nothing outside its own rectangle.

Today the band test `GiveIdenticalPixels` calls `without_bitmap_watermarks` before rendering, so the claim of identical pixels covers every page element except the pictures. The pictures have their own test, `BitmapWatermarkSeams`, which renders the stamps page whole and in bands of 64 and 100. It then measures how far the results stray through `seam_figures`: pixels that differ, pixels more than 8 levels outside their neighbours' range, and the worst change in an 8 × 8 tone. It accepts differences up to 48 levels, provided they stay inside the watermark rectangles. So the tests record a flaw rather than rule it out.

The cause is in how each band draws a watermark. The band cuts the picture in whole picture pixels and stretches that cut onto its slice. The rounding of the cut can shift an edge by a device pixel, and bilinear sampling then lands between different source pixels. What a band produces therefore depends on where its top edge falls. The second problem is the black lift. With liftImageBlack, a 24-bit band has every pure black pixel lifted, inside the watermark or not. That is a page-wide change, not a watermark change.

I could make the seam tolerances tighter, but any tolerance still admits output that depends on band height. Instead, every band should sample the tile at the page's own positions. It draws the whole tile with a work image laid over only that band's part, so each device pixel gets exactly the value it would get if the tile were drawn whole. The mono path needs the same treatment: it sizes its buffers from each tile's part clamped to the band, not from a last-tile size. Loading and lightening the picture once per page, not once per band, fits naturally with this. The lift should touch only the black pixels the picture itself draws. The overlay unit test in the watermark test file has to change to match, because its old expectation was that every black band pixel gets lifted.

Edge cases matter here. A band may hold none of a tile, which must return without drawing. A band may cut through the middle of an enlarged underlay. The 1-bit path goes through its own screen, and band heights do not divide the page evenly. To probe uneven seams, I am adding 37 to the band heights {64, 128, 0, 100}. The failure message currently hard-codes the names of the heights by index, so it should print `heights[i]` directly, or "page" when the height is 0.

With the bands exact, `GiveIdenticalPixels` can keep the watermarks, and its comment should say so. The seam test and its figures go away. `PixelBox` and `watermark_boxes` stay, because they now serve a reach test that renders each page twice. One render has watermarks, in bands of 64 and as one band; the other has none, in bands of 64. The test counts differing pixels inside and outside the boxes.

The reach test should pin two things, for both the example and stamps pages in all three formats. First, no differing pixel lies outside every watermark rectangle; this catches the page-wide black lift. Second, more than a thousandth of the page differs inside the rectangles, so the test cannot pass simply because the watermark was never drawn. Together with the identical-pixels test covering heights 64, 128, whole page, 100 and 37, this fixes both the band independence and the watermark's reach.